When two cards lie on the RFID reader together, the front-end is told about only one of them, picked by order rules, or a second card is announced only in some cases. When cards leave, the removal is sometimes never sent. Every card that has a readable number should be announced once, with its own CSN and author code, whatever lies beside it. It should be announced again if it is placed again, and one removal should follow when the reader is empty. Separately, an unplugged contact (dual) reader should be picked up again when it is plugged back in, without a restart.

Today cardChanged(c) reads the field through ReadTwoCards. That call applies the ordering rules: plain card first, previous change's card first, and a plain second card blanked. It then picks a single card to notify, using lastTagCount_, CSN1_ and the flags reported_, pair_ and twoNumbers_. Besides the chosen card, the second card is notified only when lastTagCount_ > 1, c == 2 and it has no author code. On a -2 poll the removal is skipped entirely when pair_ && twoNumbers_. So with two numbered cards one is never announced, and the removal can be lost. Because the ordering rules blank or reorder cards, they are the wrong basis for deciding who gets notified.

I want the notification logic to see the raw field. I'll split ReadTwoCards into readField, which lists the tag CSNs (up to four) and reads at most two cards in listing order, and orderCards, which keeps the existing order rules. ReadTwoCards keeps its contract and stores the raw reading in reading_. cardChanged then works from that reading. Any CSN in notified_ that is no longer listed is dropped, so a card that leaves and comes back is announced again. Every card with a number that is neither empty nor "0000000000" and has not been notified yet gets notify(csn, &author), and removalOwed_ is set. The front-end's removal message names no card, so a per-card removal is impossible. Instead cardsGone sends one removal when the reader reports no card, and only if something was owed.

Some edge cases need handling. With more than two tags, readField sets tooMany and reads nothing. It still lists up to four CSNs, so cards that stay on the reader are not forgotten and re-announced after the crowd thins. A card the member key cannot read is listed but gives no notification, and so does a card numbered all zeros. The label should hide the zero number for card 0 as before. When SelectAndCompare fails to select, I clear CSN1_ as well as CSN0_. Otherwise a card that lay second and is then placed alone would compare as old. The reader test in btnReaderClick used to set reported_. Now it must set removalOwed_ and record CSN0_ in notified_, so the test card is not announced again and its leaving is reported. While I'm there, cardCheck_ should show kCardCheckValue whenever the test runs with the member key in the slot, not only when the default key was just set.

For the contact reader, ReadContactCard keeps its old handle after an unplug, and the library will never answer on it again. The library side will mark an entry lost on a transport failure or timeout and drop lost entries at the next init. On my side, when lcCardState returns kNoReader, kTimeout, kUnknownHandle or kTransportFailed, I reset duoHandle_ to -1 so the next poll opens the reader again. I'll confirm that the open path does that when the handle is -1. I'll also reset lastContactResult_, probably so the next result after reopening is noted afresh. noteContactReader still sees the failing code first, so the loss is still logged.

I considered keeping the chosen-card approach and just adding the second card, but the flags' interplay already drops cases. A set of notified CSNs tied to the field listing is simpler and matches "once per placing".

Tests should pin down several cases. Two numbered cards each notified once with their own CSN and author. A card lifted while another stays, then put back, notified again. Exactly one removal only when the reader is empty. No notification for a zero-numbered or unreadable card. No spurious re-notify after a three-card reading. The test button followed by removal giving one removal. The dual reader unplugged for several polls and plugged back being read again.